The LaTeX table output knows only one look: \hline rules, vertical bars, and one column letter repeated across every column. People who write papers want the booktabs look, with top, mid and bottom rules and no vertical lines, including in longtables. They also want a \label they can cross-reference, with or without a caption. Columns should be able to differ, for example numbers right-aligned and text left-aligned as a sheet shows them, or siunitx S columns. The package comment should list every package the output needs, so the table compiles when pasted into a document.

Today the frame has a single style. Rules are always \hline, counted per row by RuleCountAfterRow. Bars are drawn whenever LeftRule, InnerColumnRules or RightRule are set. EmitOpening repeats the one letter from AlignmentLetter for every column. A table floats only when CaptionEnabled is set, and alignment is done with the center and flushright environments around a tabular written with [h]. The package comment is a chain of ifs over four bits: longtable, ulem, amsmath and amssymb. None of this can express booktabs, a label, or columns with different letters. AlignmentLetter also returns an empty string for the sheet alignment, which would leave a hole in the column spec.

The style needs to be checked where each rule is decided, not only where it is printed. I want the booktabs rule choice in one place, returning whether a \midrule and whether a \bottomrule follow a row. HasRuleAfterRow and AppendRulesAfterRow can then agree. The bottom rule goes on the last row unless the table is a longtable. In that case it belongs in the last page's foot, emitted after \endhead and followed by \endlastfoot. Deciding that needs the row count, so both functions take the TTableShape, and their declarations and every caller have to change with them. The midrule is suppressed wherever the bottom rule is drawn. Otherwise a single-row table with a header rule would get \midrule\bottomrule. Where a merge continues into the next row, the classic path draws partial rules over the given stretches. For booktabs I write \cmidrule(lr){first-last} per stretch instead. Vertical bars go through DrawsVerticalRules, so the multicolumn code in the cell writer drops them too.

Inside a float, booktabs convention prefers \centering, \raggedright or \raggedleft to the environments, which add vertical space. So I emit the declaration there and skip the matching \end lines in EmitClosing. Without a float there is nothing to scope a declaration, so booktabs keeps the environments in that case. The booktabs tabular also drops the [h] argument. The classic output keeps it so its current text is unchanged. The top rule becomes \toprule in both the first head and the repeated head.

A label makes the table a float even without a caption, so HasFloat replaces the CaptionEnabled checks for \begin{table} and \end{table}. With a caption the label follows it inside the same line, so it works above, below and in a longtable. Without a caption, a bare \label line goes where the caption would stand. I validate labels against a conservative set of characters: letters, digits, colon, hyphen, underscore and dot. I would rather drop a bad label than emit one that breaks compilation.

For columns, the shape carries an optional vector of letters. ColumnLetter falls back to the options' letter when it is absent or short. AlignmentLetter returns "l" for the sheet alignment, so a column with no known letter still has one. The S letter carries output-decimal-marker={,} when the column's numbers use a comma, so siunitx keeps the sheet's comma. The package line becomes a fixed table of bit and name pairs, which adds booktabs, multirow, siunitx and [table]xcolor in a stable order.

Tests should pin down the following. A booktabs longtable gets its bottom rule exactly once, in \endlastfoot. A single-row table does not stack a midrule on the bottom rule, and cmidrule ranges appear under merges. A label without a caption opens a table float. A label with a space is dropped while an ordinary one is kept. Booktabs alignment inside a float uses a declaration with no center environment. Classic output stays byte-identical, and the package order holds.